When two print pages run on the same data folder, they clobber each other's rows. Both use one shared print list file (style/listout.dat), so a later print overwrites the rows an earlier print is still paging through or printing. Each print should keep its own rows. If that file is deleted, the pages should no longer fail.

Today `LedgerPrintSources::writeLedgerPrintList` writes the ledger rows to a path that `PrintPageModel` builds from `kPrintListFile` in the data folder. `composePage` later reads that file back with `readPrintList` for reports that have style choices. `printTable` and `selectPrintMonth` also write it. So a second print page on the same folder replaces the list underneath the first one, and the first page's later pages and printout come from the wrong rows. I could key the file per print page, but the file only passes rows from one object to the same object. Holding them in a `m_printList` member on the page model is simpler. It also drops the missing-file error path entirely.

The sources interface changes to `ledgerPrintRows()`, which returns a QStringList. It still sets `tabMonth` from the selected date. `writePrintList`, `readPrintList`, `kPrintListFile` and `printListPath` go away. The missing-file test goes with them. The fake's failing month can still throw, which keeps the failing-later-month test meaningful.

A new test should run two models on one folder, with the first having three pages. It should check that the first keeps paging and printing its own three sheets, and that the second stays on its single page.